Saving the work area as a new project under a name the user picks can replace files the user never saw. The keep question is asked about the bitmap and project file that stand under the name at that moment, but the save runs later. If another program writes or replaces either file in between, or creates one where nothing stood, the save overwrites it without asking. A new pair should replace only what stood there when the user chose the name. If anything changed since, nothing should be saved and the user should be told.

Today `SAVE2` checks `replaces_another_project(*chosen)`, asks `kKeepProjectQuestion`, and returns `ProjectName{*chosen, false, losing}`. `S_IMAGEM` then calls `save_new_project(choice->name)`, which runs `pair_may_be_replaced` and `save_project_pair(name, bitmap, project_file, tell_in_a_box)`. Nothing records what the user was asked about. The save does read the files' bytes under the record's lock, but only for saving again and for names left alone. For a new pair it has nothing to compare against, so whatever stands there when it runs gets replaced.

My plan is to read what stands under both names in `SAVE2` with `pair_seen(*chosen)`, after the `saving_again` shortcut and before the keep question, since that is what the question is about. When nothing stood, the `PairSeen` value says so, and a file appearing later must also refuse the save. The value goes into `ProjectName` as a new last field, and `save_new_project` passes it on to `save_project_pair`. The save-again return gets an empty value, because it goes through `save_project_file_beside_picture` and never uses one. I could re-check inside `pair_may_be_replaced` instead, but that runs before the save holds the record's lock, so it would leave the same gap. The comparison belongs in the save, after the record is named and under its lock. `ProjectName`'s definition and every other caller of `save_project_pair` need updating, and that still needs a look.

Tests should pin down a few cases. A bitmap or project file rewritten between choosing and saving is refused, and the files stay as the other program left them. A file created where nothing stood is also refused. A file that cannot be read at that point is reported as unreadable, not as another program's save. Existing tests that call `save_project_pair` now pass `pair_seen` of the bitmap.